The desk user's home only follows sudo today. It does this by checking root plus $SUDO_USER. A pkexec run resolves to root's home instead of the invoking user's, so paths get resolved against the wrong folder. The state folder already uses a rule that recognises both sudo and pkexec. The desk home should follow that same rule. Whenever root is working for another user, the home should come from that user's entry in the user database, not from any inherited $HOME such as one kept by sudo -E. Otherwise the existing $HOME and database behaviour should stay.

Right now DeskUserHome reads SUDO_USER. If runsAsRoot() says the process is root and SUDO_USER is a user other than "root", it looks that user up through homeOf. It then returns the trimmed home if that home is absolute, and empty if not. The environment struct exposes this as a std::function<bool()> runsAsRoot, and on Linux that is getuid() == 0. The check leaves out pkexec, which sets no SUDO_USER. It also duplicates, in a narrower form, the decision that FindRunOwner in platform/run_owner already makes for the state folder. The two can disagree about who the run belongs to.

I won't extend the SUDO_USER test with pkexec's variables here. Instead I'll replace runsAsRoot with a single question: "if this is an elevated run, what is the owner's home?" It returns std::optional<std::string>. nullopt means the run is not elevated. A value, which may be empty when the owner has no home, means it is elevated. On Linux that lambda calls FindRunOwner(RealOwnerEnvironment()) and hands back owner.home when owner.elevated. On Windows the field stays unset. DeskUserHome already has to tolerate an empty std::function, so it checks for that. This way the sudo/pkexec rule lives only in FindRunOwner, and the desk home can't drift from the state folder. The header comment needs updating to say "sudo or pkexec … as for the state folder", and <optional> needs including in the header and in the test.

Edge cases. An elevated owner whose home is empty or relative yields an empty result; it does not fall back to $HOME, which would be root's. Under sudo -E, $HOME may point somewhere else entirely, and the elevated owner's database home has to win. "sudo by root itself" used to be handled by the SUDO_USER != "root" check. That decision now belongs to FindRunOwner, whose handling of that case I should confirm. The old test for SUDO_USER without root rights also goes, because this function no longer reads SUDO_USER at all. On non-elevated runs, the absolute-$HOME, database-fallback and root-folder logic stays as it was.

The test drives the table with an elevatedHome column instead of a root flag. homeOf now only answers for the running user ("" → "/db/self") and returns empty for anyone else. That proves the elevated path takes its home from the injected owner home rather than looking it up by name.

The test should pin down these cases. A plain sudo run with $HOME=/root must give /db/anna. A sudo -E run with a different kept $HOME must still give /db/anna. An elevated owner with no home must give "". The non-elevated cases must still go to $HOME or the database. On Windows the USERPROFILE cases must still resolve the same way.